Reading a recordset field as a plain value, as in rs("姓名") in a Response.Write, an assignment or an If condition, builds a whole Field object only to throw it away at once. Pages that loop over rows pay this on every field. Such reads should give the value directly. An object should still be made where one is really wanted: with Set, TypeName or IsObject. A read that fails must fail at the same point in the expression as it does today.

Today evalName hands obj(args) to indexInto, which always calls object()->get(QString(), args). For a recordset that yields a Field object, and callers such as condition, Write and Assign then run scalar() on it. I want to tell the interpreter when only the plain value is wanted, and let the object answer with a cheaper virtual value(args). The base default keeps today's behaviour, scalar(get(...)), and the recordset overrides it to read the field directly. I'll pass a plain flag through evalName and indexInto. I'll also add evalPlain, which takes the shortcut only for a Name with non-empty args.

The catch is ordering. Binary operators make their operands plain only after both sides are evaluated, so a failing read such as 3021 past EOF must still come after a side-effecting right operand like Say(). That's why I'll only go plain beside a Literal operand, whose evaluation nothing can observe. Set must keep using eval, so that Set f = rs(...) keeps a live Field. Tests should pin down several things. Fields must be found by any case of their name, by a name built at runtime and by their number. TypeName and IsObject must still report Field and True. The error must still be 3021 after "said;" has been written.